Exporting to XLS silently cuts any cell text longer than the format's per-cell limit. The user gets no sign that data was lost. When an export has to shorten texts, the wizard should say so after reporting completion, including how many cells were cut.

Today DlgAssist5::writeExternalFile calls exportXls and reports only success (244) or failure (310). The cell's setText already shortens over-long text, and it signals that it did so through its return value. The export helpers throw that value away, so the count never reaches the caller. I'll give exportXls an optional int* out-parameter that receives the number of cut cells. It starts at zero and is filled when the book is saved. The wizard passes a local counter and, only when the write succeeded and the count is above zero, prints resource 306 with the number formatted through std::to_wstring. That is why <string> is needed. I prefer the out-parameter to changing the bool return, because existing callers and the tests that pass no counter keep working unchanged.

The same treatment goes into exportXlsFromTable and DlgUpdateA1::UpdateExport, so both export paths report the loss. On a failed write, no cut message should follow the failure line. Tests should check several things: the count for texts just over the limit; text exactly at 32,767 units left uncut; an astral text cut without splitting a surrogate pair; and the wizard transcript showing the cut line right after the completion line.